The resize benchmark reports times that include per-iteration setup, or that are skewed by the cost of pausing and resuming the benchmark timer around that setup. Its ms_per_seam counter is built from a rate formula that does not reflect the time actually spent carving seams. I want the reported time and the per-seam figure to cover only the resize work itself, so that batch and one-at-a-time modes can be compared fairly.

Right now BM_Resize calls state.PauseTiming() before reseeding the RNG, building a fresh picture and constructing TCorvSeamIterativeResizer, then calls ResumeTiming() before the seam calls. Pause and resume carry their own overhead and are known to distort results, especially with only two iterations. On top of that, ms_per_seam is a Counter built from iterations × Seams × 1e-3 with kIsRate | kInvert. That divides the benchmark's measured time by that count, so the figure depends on the library's own timer rather than on a clean measurement of the resize. I'd rather measure the resize region directly with std::chrono::steady_clock, which needs the chrono include. I'll report it with SetIterationTime in seconds and switch the registration to UseManualTime so that the reported iteration time is exactly that region.

While timing, I also add up the milliseconds myself. That makes ms_per_seam a plain average, totalMs / (iterations × Seams), with no rate or inversion flags to reason about. Setup stays outside the timed window naturally, and the DoNotOptimize on picture->Bits() now falls after the timed region, so it adds nothing to the measurement. I'm raising the fixed count from 2 to 3 iterations to reduce noise a little. The product of iterations and Seams becomes the divisor, and iterations is never zero after the loop, so that is fine. A check should confirm that the reported per-iteration time roughly equals ms_per_seam × Seams for both batch values.